Two GUI test files each carry their own identical copy of a small helper. The helper flushes any pending list stores on the open main window, then reads back what the recording list wrote to disk. The copies can drift apart. Any new test that needs to check what was stored would have to paste the helper a third time. The tests should share one definition of "what the window has stored so far", so a change to how stores are flushed or where the file lives only needs fixing in one place.

Right now both test files define `stored()` in an anonymous namespace, and the copies are the same. Each one walks `QApplication::topLevelWidgets()` and finds every `MainWindow`. It calls `list().flushStores()` on each, because the window writes off the event loop and the test needs what was asked for to reach the file first. It then opens `RecordingList::filePath()` and returns the bytes, or an empty `QByteArray` if the file can't be opened. The tests use the result in two ways. They parse it as JSON to compare the first entry or collect names, and they use raw `contains()` checks for strings like "Saved on closing", "Recording ended at ", "a.example" or "New Recording".

The problem is pure duplication. The flush step is the subtle part: forgetting it would make checks read a stale file and fail at random. That is exactly the logic that shouldn't live in two places. I'll move it into a shared test header that both files include, under a name that says what it returns: `storedList()`. A bare `stored()` read fine inside one file but is vague once it is shared. I considered putting it in `testmain.h`, which both files already include. But that header seems aimed at test start-up, and a small dedicated header keeps the `MainWindow` and `RecordingList` dependencies out of tests that don't need them. That is probably why this helper shouldn't sit there.

The behaviour has to stay exactly the same: flush every `MainWindow`, not just the first one, and return empty bytes when the file is missing. Some checks depend on that missing-file case. The shared definition needs to be `inline` or otherwise set up so that two test binaries, or one binary with both files, don't hit duplicate-symbol problems. After this, both files may no longer need their `QFile` include; that still needs a look.

Every call site switches from `stored()` to `storedList()` with the same arguments and meaning, so no assertion changes. The existing tests are the check. They should pass as before, which pins down that the JSON comparisons and `contains()` checks still see the flushed file contents. A separate lambda in another test's ticker setup is also being reformatted, with no change in behaviour.